Two things go wrong when a maker uploads a symbol file. First, a PDB that processing cannot read still passes the upload check, because the check only confirms the identifier. Second, a fixed upload does not take the place of a PDB that was already marked unusable. Uploads should be checked the way processing reads them, and a good re-upload should replace the bad file and clear its mark. Without this, one broken PDB keeps costing the jobs that need it.

Today takeSymbolFile starts from defaultProcessingLimits, sets maxOutputBytes to 4096, and runs the processor with --identify. If the run succeeds it takes the first line of output as the identifier. Then placeSymbolFile stores the file in the symbols folder without looking at the index. The processor's --identify now also opens the PDB streams that processing reads, and it refuses a file whose streams fail. Because of that, the check should have limits of its own. The processing limits are made for a whole job, and reusing them only confuses the two. So I call symbolCheckLimits(), which is declared next to defaultProcessingLimits. I need to confirm that it keeps the small output cap.

On placement, a file the queue has marked unusable must not stay in the way of a corrected upload. I pass the CrashIndex to a new placeSymbolUpload. It can then replace the stored file and clear that file's mark in one step. This avoids a separate clear call that could come apart from the write. The Failed case still maps to StoreFailed.

Tests should pin down three things. A PDB with a corrupt stream is refused as Unreadable, and the reason is given. Re-uploading over a marked file replaces it and clears the mark. An ordinary upload behaves as it did before.